When an instance stands by and hands its kept delivery records over, each record is first turned into text and then parsed back just to find its key. Records that fail to parse are silently lost. The record's own uid should key the handover entry, and no intermediate copy of every record's text should be built.

Today application::stand_by walks m_dispatcher->for_each_kept, renders each record with external_storage::text_of into a vector of strings, and passes that vector to hand_over. hand_over then runs delivery_from on each text and rebuilds the key with context::zone_event::make_uid from object and zone. A string that does not parse back is dropped, yet the log still counts it through _records.size(). The record already carries its uid, so I'll have hand_over take a records_walk: a callable that visits each writable_zone_event. hand_over then adds get_uid() with text_of directly and counts what it visited for the warning. stand_by just forwards a lambda over for_each_kept. Because this walks the dispatcher's records in place, it depends on the dispatcher still being alive. hand_over must finish before m_dispatcher.reset(), which the order in stand_by gives.

The test can no longer pass a raw JSON string. It has to build a real record in dispatcher::records with object "a", zone "z", zone id 3, status ALARM_ACKED and seq_no 9, and set its uid to the map key "a:z". The object and zone strings are declared first because a record refers to its uids in place and they must outlive it. The test should still pin down that the handover reaches Redis once it comes back and is merged exactly once.